The print options screen lets me step through the printer ports, but it doesn't show where the chosen port actually sends the job: a file, a device or a command such as "|lp -d PDF". I want the screen to show the port and its destination. Long destinations should be cut so they fit the row.

In the options screen, 'o' opens it and each 'p' steps to the next port. As far as I can tell it never shows the destination behind the port. Users set these through variables like QUILLMARKER_LPTn, or rely on defaults like LPT1.PRN or lp. Without seeing the target they can't tell which one the job will go to. I'll take the destination through printer_destination for the current port, so the screen matches what printing really uses. A command should appear with its leading '|', the way the user wrote it. The text goes on row 1 as "LPTn: " followed by the destination. It must be redrawn each time the port steps.

The edge case is a long command or path. It must not spill past the row or wrap. I'll keep the whole line within the 60 columns starting at column 2 and end a cut destination with "...". Short text gets blank padding so nothing from the previous port is left behind.

The test should check three ports:
- LPT1 pointing at a file under the test directory.
- A short command on LPT2, shown in full.
- A 70-character command on LPT3, which must show exactly "|" plus 50 x's plus "...", filling the row exactly.

For each port it compares the whole 60-column span, padding included.